Filling work matrices with a transpose is slow on large inputs. The nullity reduction fills its work buffer with M^T, and the construction of A copies W and reginfo in transposed order. Both do it with a plain double loop that reads one side a whole row apart at every step, so for big matrices almost every access misses cache. I want these transposed fills to be cache-friendly, with unchanged results and the same shape checks, so large reductions stop paying for the copy.

Today reduce_for_nullity zeroes work and then writes work(i, j) = M(j, i) for i below n and j below m, with the identity entry work(i, m + i) set in the same loop. For each output row it walks a column of M, so when M is row-major every read is a full row stride from the last one. construct_A in another file has the same pattern twice: the K cycle rows of W copied into columns of A, and reginfo copied transposed into A's leading n x m block. The fix is one shared routine, copy_transposed, that walks src in 32 x 32 tiles. A tile of each side then stays in cache while the other side is read or written across it.

I could use the existing transposed() view and do a plain element copy, but that only moves the strided access from one side to the other. Tiling is the part that helps. The routine needs sub-blocks, so MatrixView gets a block(i, j, nrows, ncols) method that offsets the byte pointer by the strides and asserts the bounds. copy_transposed throws invalid_argument when dst is not src.cols x src.rows, and the message uses shape_str. It must sit outside the anonymous namespace and be declared in the header, because construct_A calls it. In reduce_for_nullity the identity fill moves to its own loop after the copy. In construct_A the D rows get their own loop.

Edge cases are m or n equal to zero (empty blocks, so no entry is copied), sizes that are not multiples of 32 (the std::min bounds handle them), and non-contiguous or Fortran-order views. Tests should check copy_transposed against a naive transpose for odd shapes and for strided views, check that a shape mismatch throws, and check that the nullity and construct_A outputs are unchanged.